When the program runs under the 1.052 edition rules (chosen with --edition 1052), a reply of the wrong length should be handled the way that edition handles it. It should not get a separate question of its own. Instead, such a reply should be retried like a reply whose checksum fails. Once the attempts are used up, the person should be asked the checksum question under the "Ошибка данных при приеме" caption. A garbled reply to the identify request should simply mean that nobody is at that address. This matters because the 1.052 edition exists to reproduce that program's behaviour on the line, and these exchanges are where it differs.

The link layer has several exchange kinds: in_out_paket, in_out_data, in_out_time and in_out_uart, plus the identify request, which goes through in_out_paket with command 13 and 255/255. Under the default 2010 rules, a reply of the wrong length probably has its own handling. The existing time-frame tests point to that: they count sends around the checksum question and how the attempt counter carries on. For the time frame in particular, a wrong length is probably asked about at once rather than retried. The edition switch now exists: SetEdition is called from the command line, and other parts (the central family, the 1.00 memory) already branch on it. So the link's wrong-length path has to honour it too.

What I want pinned down for the 1.052 edition is one rule across all the exchange kinds, and a single table-driven test states that more clearly than five near-identical tests. Each case gets a fresh port, a fresh prompt and activeRepeat set to 2. Two copies of a seven-byte reply are queued; it is longer than any of these exchanges expect. The prompt is given a No answer. For paket, data, time and uart, I expect exactly two sends before the question and the call returning false. I also expect exactly one question, with the caption "Ошибка данных при приеме" and the text "Контрольная сумма не совпадает. Продолжать?". The time case gets a name that says it is retried and not asked at once, since that is where this edition most plainly departs from the other.

Identify is the edge case. A garbled identify reply is not an error to ask about: after the same two sends, the call should succeed and leave zero in reply[0], and no question should appear. After that case I clear the unused answer so it does not leak into the next case. The test runs inside an edition scope so that the 1.052 setting is restored to the default afterwards and does not affect the other fixture tests. I wrap each case in SCOPED_TRACE so a failure names the exchange.

The link code itself still needs a look at each wrong-length branch, to make sure the edition check sits before any edition-specific question. It also has to make sure the retry counter is shared with the checksum path, so the send count comes out at the repeat limit. I include functional for the std::function held in each case, and the edition header for the scope type.